The fault matrix misses several answers and setups that can make the station wrong without anyone noticing. A C-STORE answered with 0xFE00 or 0xFF00, or never answered, must not pass for success. A C-FIND that ends with 0xFE00 unasked must say its rows may not be all. A study listed without a Study Instance UID must be shown but never sent. A 40 MiB patient name must not freeze the window. Bad station keys, a revoked certificate, or one made for another machine must each be named. Counted requests must match what the archive kept. Every such case needs a row.

Today the matrix defines its own `Row`, its expectation enums and the two-second `kTimeoutS` inside the test file. Each row names the archive's misbehaviour, the target, the operation, a disk fault and the expected outcome. The rows cover refusals, time-outs, aborts and a few C-STORE statuses. What they do not check is whether a message's count of stored requests is true, whether an answer cut short keeps its rows, or whether a huge value stalls the window. I am moving `Row`, the enums and `kTimeoutS` into `fault_matrix_row.h` so other tests can share the row shape. The `add` helper will take a `QByteArray` name, because the status rows build their names in a loop.

The most important new check is general rather than tied to one row. After any operation, if the shown message says "N of M requests ... were stored/sent", I add up the archive's recorded stores whose status is 0x0000, 0x0001 or B-anything, and compare that sum to N. This catches any path that counts a failure as a success, not only the rows written for it. Because of that check, "abort during C-STORE" now expects the "1 of 3 requests were stored before the connection" wording. The FE00 and FF00 rows expect error 1007 with "1 of 3 requests". A C-STORE that is held and never answered expects 1004 with the same count.

An answer cut short is the odd case. It is an error, yet its rows are real. The controller now emits the results first and then reports `outcome.incomplete`. So the C-FIND FE00 row is `Expect::Error` with `rows = 3`. In the Error branch I check the grid's row count and `lblListCount`. The final "grid as it was" check must then skip rows with `rows > 0`, not just `Expect::Rows`.

For the study without a UID, the controller sends the others and names the skipped ones. The matrix row expects 1011, "1 of 3 selected studies have no Study Instance UID", and "2 of 2 requests for the other". The case where only UID-less studies are selected, so nothing starts, sits in the send test instead.

The huge name row is `Expect::Rows` with a cause pattern that matches the kept cell text: "HUGE", then N repeated 65531 times, then the cut mark. I also read the model's display data. When the name is longer than `ui::kShownChars`, it must equal the first `kShownChars` characters plus `ui::kCutMark`. Then I `grab()` the window and require that less than `timeoutS + 2` seconds have passed since the click. That needs a `QElapsedTimer` started just before the search click. I only start it in the search branch, which is the only place the Rows check runs.

A few existing expectations also shift. "Logs is a file" used to expect no log at all. Now the line goes to the user's own folder, so the row names `cmdSearch_Click`, and the check reads `userLogs()/Error.log` for exactly one line ending in that procedure, with the file named Logs still empty. A NUL in the AE title now ends the value, as Windows reads it, so the archive rejects ARCH with 1003. A separate row keeps the control-character case at 1010, with `<01>` in the text. The TLS rows add a CRL and station keys that are world-readable (mode 0644), protected by a passphrase, or a named pipe. They rely on the test PKI providing those files, which still needs a look.